Cancelling ("Abbrechen") a new record should leave the currency file exactly as it was before the record was started. Today cutting the placeholder off loses a trailing fragment that the placeholder covered, so the file differs afterward. The file should come back byte for byte.

Today dropPlaceholder relies on the placeholder always being the last record. It truncates the file through the open handle to the length it had before the placeholder was written, which avoids a temporary file and a writable folder. Where truncation is not possible, it falls back to the rewrite in dropCurrentRecord. The weak point is that the placeholder probably did not start exactly at the old end of the file. It seems to cover a trailing fragment, perhaps an unterminated last piece. Truncating to the pre-placeholder length then drops that fragment too, so the file is not what the user had before pressing "Abbrechen".

I want to keep the cheap truncate path rather than always rewriting. To do that, the state has to remember the covered fragment when the placeholder is created, and dropPlaceholder has to write it back after cutting. The header comment should state that promise. The implementation and RecordFileState still need checking for where that fragment is held. A test should create a placeholder over a file with a trailing fragment, cancel it, and compare the bytes. It should also cover a file with no fragment, and the fallback rewrite path, which should give the same result.